Saving over a preset fails with "busy" whenever another instance holds the file's lock a little past the short wait. On a heavily loaded machine that instance is still working and would let go shortly. A holder stopped in a debugger, by contrast, is waited on for nothing. Saves should wait longer for a holder that is still working, skip the wait for a stopped one, and stop waiting as soon as the file at the path is replaced.

Today the file lock treats every holder the same. It waits up to kWaitMs, then gives up with busy and marks the file stalled for kStalledHolderMs. A holder stopped by a signal will never let go, so its wait is wasted time. A holder that is running, runnable, or in disk wait is probably just slow, and refusing it turns load into failed saves. I'll ask the system what the holder is doing. The implementation side reads /proc/locks for the FLOCK WRITE holder's pid and then the thread states. A stopped holder ends the wait at once. A working one earns an extended wait up to kWorkingHolderWaitMs. Anything unknown or sleeping keeps the old behaviour. I'm not lengthening kWaitMs for everyone, because that would also make hung holders cost more.

There is a second case. While I wait, the holder may finish its replace, so the path names a new file. Waiting on or locking the old inode is pointless then. The lock should report this as a new state, replaced, and the caller in checkUnderLock should treat it as "not the file expected". Separately, after the replace succeeds, the writer should release the lock before unlinking the old file, so a late writer waiting on it sees the release at once. That means the lock in the replace path can no longer be const. The test should pin two things: a holder spinning for 100 ms is waited out and the save goes through, with the wait staying under a second; and a SIGSTOPped holder is refused without waiting.